When the school's room setting ("场室") is turned off ("不显示"), the evaluator ignores each subject's per-slot limit (maxjie in kemubd). So several classes can take 英语 in the same slot with no violation counted, even when the limit is one. With rooms off, that limit should count as excess violations. With rooms on, room capacity should keep governing it.

The existing test shows that a full room counts its excess and lowers the slot capacity for its subjects. That path only applies when rooms are shown. When the 场室 setting is 不显示 there is no room data to constrain concurrency, and the subject-level maxjie cap from kemubd probably isn't checked at all, so a slot crowded with three 英语 classes looks as clean as one with a single class. The fix belongs in the evaluator's testEEA counting, and probably in how the Problem is built from the model. When rooms are disabled, each slot's count per subject is compared with maxjie and every placement over it is charged. When rooms are enabled this check stays off, so nothing is double-counted against the room logic.

The test runs both settings on the standard school with maxjie=1 for kemuid 3. It fills slot (1,1) with 英语 for classes 1–3, then empties classes 2 and 3. With rooms off the violation count must fall by exactly 2, one per class over the limit. With rooms on it must not change at all, which confirms the two mechanisms stay exclusive.